PL/SQL blocks that declare their own types, such as records, index-by tables and nested tables, are rejected today with "cursors and type declarations are not supported". Programs that use DBMS_OUTPUT.CHARARR, for example to read output back with DBMS_OUTPUT.GET_LINES, fail because the type name is unknown. Assignments to anything other than a plain variable, such as a record field or a collection element, are also refused. Users need these common PL/SQL features to run real-world scripts. Cursors and SUBTYPE declarations can stay unsupported for now, as long as the error message says so clearly.

Today parseDeclarations treats a leading CURSOR, TYPE or SUBTYPE identifier followed by an identifier as the start of a declaration it cannot handle, and bails out with a single unsupported message. parseType falls through to PLS-00201 for any name that is not a built-in scalar type. parseNameStatement refuses an assignment whose target has parentheses or a dotted path. Together these block collections and records at three points: declaring the type, naming it in a variable, and writing into it. I need to open each one.

I'll take TYPE out of the rejected group and route it to a new parseTypeDeclaration that records the type in the block. The name is collected into typeNames_ so that parseType can accept it afterwards. In parseType, a name collected in typeNames_ now becomes a Composite TypeSpec carrying typeName and typePos. The parser only checks that the name was declared somewhere; the compiler binds it to the actual CompositeType through scopes, because only the compiler knows about shadowing and nesting levels. DBMS_OUTPUT is special-cased. After it I accept a dot and a second identifier so that DBMS_OUTPUT.CHARARR passes through, and the compiler can map it to the predefined index-by type of VARCHAR2. Unknown names still raise PLS-00201 with the same text. The message for CURSOR and SUBTYPE becomes specific to them.

Dropping the target restriction on assignment moves validation into the compiler's resolveTarget and checkAssignable, which must still reject bad targets such as calls. Tests should cover several things. They should declare a record and an index-by table and assign to a field and to an element. They should call GET_LINES into a CHARARR variable. An undeclared type name should still give PLS-00201. TYPE used as an ordinary variable name must not be caught, because the lookahead test only fires when TYPE is followed by an identifier or a quoted identifier. Finally, CURSOR and SUBTYPE should still produce the unsupported error.